The screenshot tool that shows the main window and its dialogs waits a fixed extra 200 ms after each window is exposed before saving. That idle time slows every run and stands in for a real readiness check. The captures should be taken as soon as exposure is confirmed, with no arbitrary sleeps.

Right now each capture calls QTest::qWaitForWindowExposed with a 20000 ms limit and then QTest::qWait(200) before saveAndCheck. This happens for the main window inside the QTimer::singleShot and for each dialog after dialog.show(). The comment calls the 200 ms wait "the first frame after exposure". That is a guess at timing, not a condition the code checks. It adds delay to every image, and it could still be too short on a slow machine. qWaitForWindowExposed already blocks until the window is exposed, so I am dropping both sleeps and capturing right after that check passes.

For dialogs, the transientParent check and the help/range naming in saveAndCheck stay as they are. I still need to look at how saveAndCheck grabs the image, to make sure it renders the widget itself rather than reading back a compositor frame that may not be ready yet. A run of the tool should still produce the "main", "help" and "range" images, and none of them should be blank or half-drawn.